Two tests in the OnlinePass suite each carry their own copy of the same block. It forks a child process, makes the child's judging step SIGKILL itself, runs a pass, and in the parent checks that the child died by SIGKILL. That is how the tests simulate a Velkor that crashes while judging. The copies are identical and will drift apart if either one is edited. More tests of crash recovery are likely to need the same setup, so the simulated kill should live in one place in the test fixture, with the same checks as today.

Right now, AKillDuringOnlineJudgingOfAFolderContestIsJudgedAfterTheRestart and ASubmissionTakenIntoAContestNotOpenIsToldOnce each fork inline. In the child, they set hooks.Judge to a lambda that kills its own pid with SIGKILL, call Pass(), and then call _exit(0) in case the hook never fires. The parent waits with waitpid, asserts that it got back the child's pid, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The fork gives the kill its own process, so whatever the pass took in, such as the submission moved out of the submit folder, stays as the kill left it. The test process survives and can then act as the restarted program.

I'll add a fixture method, KillAPassWhileJudging, next to Pass(), and move that block into it unchanged. A short comment will explain why it forks. A plain lambda or free function would not have access to hooks and Pass() the way a member does. A macro would keep ASSERT's early return in the test body, but it reads worse.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the fork fails or the child dies some other way, the test would carry on and check filesystem state that means nothing. So at each call site I'll put ASSERT_FALSE(HasFailure()) right after the call. That stops the test on any failure the helper recorded, which matches the early exit the inline code had. HasFailure is part of gtest's Test class, so it is available inside the fixture. In the child, a failed assertion doesn't matter, because the process either dies from the signal or calls _exit(0). The parent then reports that as an exit without the signal, with the status printed.

No behaviour changes. Both tests should still pass as they are, and they remain the check: the first still asserts that the submission left the submit folder and that no log exists yet, and the second goes on to the archive unpack. No new test is needed, since the helper is exercised by both callers.